Opening a protected key for something that only needs its public half prompts for the passphrase today. Reading KP_KEYLEN, exporting a PUBLICKEYBLOB, or attaching a certificate all ask the user, as if the private key were about to be used. Applications that only look up a key's size or public blob trigger prompts they should not, and this departs from how such keys are expected to behave. Public uses of a protected key should need no passphrase. Only private uses should ask for it, such as exporting a PRIVATEKEYBLOB.

Right now every public-side operation on a key object goes through LoadAny, and LoadAny just calls LoadPrivate. The comment above it explains the choice. The public half lives in the key file, and a protected key's file needs the passphrase, so the code loads the whole private key even when only the modulus is wanted. That is why CryptGetKeyParam for KP_KEYLEN and KP_BLOCKLEN, CryptExportKey for PUBLICKEYBLOB, and the certificate match in CryptSetKeyParam all end up in the passphrase callback.

The cause is where the public key is stored, not the callers. If KeyMeta carries the SubjectPublicKeyInfo, the public half is available without opening the protected file. I'll add a publicKey field to KeyMeta and fill it in PersistNewKey with keys::PublicKeyDer before the container store is touched. I'll add keys::PublicKeyFromMeta to parse it back, failing with NTE_BAD_KEY when it is missing or broken. KeyObj gets a pub slot, and PublicOf returns the loaded private key if there already is one. Otherwise it parses the metadata once and caches the result.

One alternative is to keep LoadAny and just cache the private key after the first prompt. That still prompts once for a purely public use, which is exactly what I want to avoid. Another is to store the public key in an unprotected side file. That adds a second file to keep consistent with the container, while the metadata already travels with the key. So the metadata is the right home for it.

In CryptExportKey I'll split on priv. A private blob still calls LoadPrivate and uses k->key. A public blob takes its source from PublicOf. There are some edge cases. Keys persisted before this field existed will have no publicKey, so public uses of them will now fail with NTE_BAD_KEY where they used to succeed after a prompt. I need to check whether any stored containers or import paths skip PersistNewKey, and probably fall back to LoadPrivate when the metadata is empty. The new comment also names encryption as a public use, so CryptEncrypt and anything else still calling LoadAny needs a look and the same switch. Ephemeral keys and publicOnly keys already have k.key set, so PublicOf returns it directly.

The generation test should count passphrase requests. Generating a protected key asks exactly once. After that I'll fetch the user key with CryptGetUserKey, read KP_KEYLEN and expect 2048, and export PUBLICKEYBLOB. The count must stay at one through all of that, and then reach two on the PRIVATEKEYBLOB size query. Those extra calls probably add entries to the journal, so I'll take the CryptGenKey entry right after generation. I'll check its function, its flags of 0x08008003, and also that its param is AT_SIGNATURE.

While I'm in this test file I'll also add a cross-process check of card capacity. It sets capacity to 2 and forks six children, each creating its own container with CRYPT_NEWKEYSET. Each child exits 0 on success, 1 on SCARD_E_WRITE_TOO_MANY, and 2 otherwise. The parent expects exactly two winners and four full results, and expects a verify-context enumeration to show two containers. That pins down that the capacity check and the creation are effectively one step under the store lock. It needs sys/wait.h and unistd.h for fork and waitpid.